Every stock booking rebuilds its database statements from scratch. Reading the article and writing its movement-journal row assemble fresh SQL text on each call, and a journal change even reads the same row twice: once to find it and once more by id to edit it. Bookings often come in quick series, so this repeated work adds up. What is wanted is for a booking command to set up its article and journal access once per table and reuse it for later bookings. Lookups, locking and journal results must stay exactly as they are today.

Today the article read is a free function, `LiesArtikel`. Each call goes through `DbZeile::Lies` with the table, key column, key value and field list, and the field list is kept in a function-local static from `ArtikelFelderFuerBuchungen()`. The journal side is worse. `SchreibeBewegung` formats a SELECT by hand through the dialect (quoting, collation, limit clause) to get the id and `Menge`. For an `Aendern` action it then calls `DbZeile::Lies` again by dataset id to load the editable fields. So one booking builds at least two or three statements from text, and the next booking builds them all again.

My plan is to use a `DbZugriff` object that holds the table, key columns and field list once and offers `Lies`, `Loeschen` and `Einfuegen`. Stammdaten is moving to the same pattern. For the article I give `TOrvo_Lagerbuch` a member `m_artikelZugriff`, created lazily in a member `liesArtikel` on the first booking. The free function and its static field list go away. I could keep a static, the way `BuchungsFelder` does, but a prepared access belongs to one `Database`. The Lagerbuch holds `m_db` by reference, so an instance member ties the access to the right connection. A process-wide static would not.

For the journal I turn `SchreibeBewegung` into a small class, `Bewegungsschreiber`, with a `Schreibe` method. It keeps a map from table name to its `DbZugriff`, because `BewegungsJournal` picks the journal table from the booking's remark and the settings, so there can be more than one. The journal access reads by `ArtikelNummer` and `AuftragNummer` and loads every column the later steps need, including `Menge` and the edit fields. Because of that, the row from the first read can be changed and written back directly, and the second read by id goes away. Delete uses that row's `Id()`. The Lagerbuch owns the writer through a `unique_ptr`. Since the header only forward-declares `DbZugriff` and `Bewegungsschreiber`, the destructor has to be declared in the header and defaulted in the .cpp, and the header needs `<memory>` and `<optional>`.

There are edge cases. `Loeschen` and `Aendern` now dereference `zeile`. That is only sound if `VerbucheBewegung` returns those actions only when an existing amount was passed. Before, a missing row meant id 0 and an early return in the edit branch. I need to confirm that contract. In `lagerzugang`, the existence check used to read only the article number without a lock request. It now goes through `liesArtikel(..., false)`, which skips `PruefeSperre` but still asks `Lies` for a lock and reads all booking fields, outside any transaction. That probably makes no difference in practice, but it needs a look. `bucheBewegung` must still pass `false` so the journal is written while another window edits the article.

Every call site in this file changes from `LiesArtikel(m_db, …)` to `liesArtikel(…)`, and from `SchreibeBewegung(m_db, …, m_einstellungen)` to `m_bewegungen->Schreibe(…)`. That covers `bucheLager`, `bucheBewegung`, `lagerzugang` and `setzeKontraktNr`. The writer takes its own copy of the settings at construction, just as the Lagerbuch holds `m_einstellungen` by value. Any other caller of `SchreibeBewegung` elsewhere would need the same switch.

Tests should pin down the journal outcomes through repeated bookings on one Lagerbuch. They should cover adding to an existing article/reference row, deleting a row that reaches zero (with its log line returned), and inserting a new row. They should also cover two bookings whose remarks route to different journal tables. On the article side, a second booking must still see a lock held by another user, and `bucheBewegung` must still only set `LetzteBewegung` when the article is not locked by others. An unknown article in `lagerzugang` must still give the "nicht gefunden" warning.